Staff have no way to cancel a posted charge line on a visit. A wrong line stays on the bill with nothing recorded against it. Each cancellation should be kept as its own record, one per line, so the bill can be put right and the history followed. The database schema needs to provide this store.

Schema::migrations() builds one list, in a fixed order, from per-area source functions: queue and photo, confinements, nursing log book, ward records, and others. Each function is declared near the top of the file with a comment naming its migrations file. Nothing in the list creates a table for charge cancellations, so the new charges UI and the demo generator have nowhere to write one. The demo test queries station.tbChargeCancellation and expects COUNT(DISTINCT LineKey) to equal the row count. So I'll add a chargeCancellationMigrations() source in migrations/ChargeCancellation.cpp, following the same pattern.

I'll declare it after wardRecordMigrations and append it last in the initializer list. Its migrations then run after every existing one, which probably keeps the version numbers for current databases stable, though I still need to check how versions are assigned. Making LineKey unique probably belongs in that migration. The demo test then checks that the number of billing credit lines with an ItemID plus the number of stock-card rows with a negative quantity equals the number of cancellations, and that no OnHand goes below zero.